The tag-editor test in CommandsCell checks, after Backspace and Escape, that the editor is no longer visible by calling into the editor pointer. If closing the editor deletes the widget, that call touches freed memory and the test crashes or behaves unpredictably. The test should accept a closed editor whether it is hidden or destroyed.

In TheTagEditorStoresTheTagsAndPostsTheLastOne, the test opens the editor on tile 3, presses Backspace and then Escape on its lineEdit, and processes events. It then calls editor->isVisible() on a raw pointer. Escape probably ends editing through the delegate, and the editor may then be scheduled for deletion. processEvents can run that deletion, so the raw pointer may dangle by the time the check runs. Calling any method on it is undefined behaviour, which can show up as a flaky crash or a false pass.

I am holding a QPointer<TagField> to the editor before sending the keys. It clears itself when the widget is destroyed, so the check becomes "the editor is gone or it is not visible". Both outcomes mean the editor closed. I am not forcing the widget to stay alive or adding deferred-delete handling, because the test should not depend on how the widget's lifetime is managed. The tag check afterwards stays the same: Escape must leave tileAt(3).tags as just "zz".